Free-list item lines are not stable across a save and reload. When the cleaning of a line removes a span in braces that sits between two slashes, as in "kiwi a/{x}/b sold", the two slashes end up next to each other. On the next read they cut the rest of the line off, so the item reads back differently. Label lines already read back as they were, and item lines should do the same.

Today CleanFreelistLine runs CleanListLine once and then drops one leading "#". Only the label branch in TFreelistsReader::ReadFreelistsSection repeats the cleaning until the line stops changing. That loop exists because removing a braced span can join "/" and "/" into a comment mark, which the next read treats as the start of a comment. Item lines get a single pass, so "kiwi a/{x}/b sold" is kept as "kiwi a//b sold" and reads back as "kiwi a". I'm moving the fixed-point loop into CleanFreelistLine so that every line passing through it is cleaned until stable. I'm putting the loop on CleanListLine, before the "#" is dropped, so it still drops only one leading "#" and not several. The label's own loop then becomes redundant and goes away. The label test case should still produce "label fruits a".

The loop ends because each pass either leaves the text unchanged or, probably, makes it shorter. I still need to check that CleanListLine never grows its input. I'll extend the round-trip test with an item case: "kiwi a/{x}/b sold" between apple and pear should give the items apple, kiwi a, pear, with an empty label. Those items must read back unchanged after writing.